Controls in the panel view are still mostly placeholders. A text control from the device shows up as an "Unsupported" box instead of an editable field, and the other kinds (latch, date/time, number, matrix, list and so on) have no real windows either. The goal is for each kind to get its own fields and widgets, so that a device's text control appears as an editable text box at its proper place in the panel.

Right now CCtrl is a flat object. Its header defines ControlKind, the flag constants and the record-kind mapping itself, and it holds loose members such as m_nLatchGroup and a four-slot m_comboCache that InitFromRecord resets to -1. Since only the control's own kind's data means anything, I'm grouping the per-kind state into structs: LatchFields, owned as m_latch, carries m_nLatchGroup and the checkbox or momentary button, and there are similar structs for text, date/time, number and matrix. The kind enum and the flags move out to their own headers so the control header only re-exports the flags it uses. The combo cache goes away. The combo widget will own its own selection, so InitFromRecord stops resetting a cache. I'm choosing this over adding more loose members because the flat layout would keep growing with fields that are meaningless for most kinds.

The tests have to follow. The common-initialisation test no longer seeds or checks m_comboCache, and the appearance test sets the latch group through m_latch.m_nLatchGroup. It should still show that a grouped latch has one appearance instead of three. BeginCreate's freshness check now also has to reject a control that already has an edit or a combo. The session test should show control 2 as Text with an m_pEdit at (2, 61), 117 wide and 26 high.